Each stored cell currently costs a full pointer plus a size, which adds up over large link lists. I want each cell reference to take eight bytes while every cell still reads back exactly as appended. That includes cells of 16 MiB or more, views into them, and links whose text equals a type name.

Today a CellRef is a raw `const char*` and a `size_t`. Type texts are returned as pointers into `kTypes`, and StoreWithin builds views by pointer arithmetic on `within.data`. I will replace this with a 40-bit position across all blocks and a 24-bit size. Each Block records its start position, so View can find the owning block with `upper_bound` over `blocks_`. The lowest positions are reserved: one for the serial mark, then one per type text, so types and the mark need no stored bytes. I prefer one position number over a block index plus an offset because a single number packs into the bit fields and makes slicing a view just an addition.

The 24-bit size cannot hold a cell of 2^24−1 bytes or more. Such cells already get a block of their own, since they are far above `kOwnBlockFrom`, so I store a saturated size and let View take the length from the block. A view of that size cannot be expressed, so StoreWithin must copy when the text is that big. It must also copy when `within` is a reserved type position, because no stored bytes lie there. The tests should pin down a row with 16 MiB cells plus small cells that view into them, and a row whose link and name read "BDHD".